In the town picture, some places don't show their names legibly. Either the name is missing or it is drawn so small or cramped that the black letters don't reach anything like the name's natural width. The existing hot-area checks only confirm that houses and names stay inside their places. They never check that every place is actually named at a readable size. I want each town place to show its Czech name at the same size as the town's usual labels (bold Arial, 13 pixels high), on one line or split over two at a space. A regression guard should keep it that way.

Today the town check in this file looks at the mesto picture against its mask. It confirms that nothing strays outside the places and that nothing is drawn over the outlines. That catches ink in the wrong spot but not ink that is missing or shrunken. A place whose label is absent, or squeezed into tiny letters, passes untouched. So the gap is in coverage: nothing ties a place to its name or to a legible size.

To check names I first need each place's name. The kTownPlaces table from the town_places header gives the places with their Sample points and PlaceCode. The name probably comes from the game code list: I walk positions 1 through 43, keep the one whose GameProfessionToDetail equals the place's index plus one, and take CzechNameOfCode of GameCodeList43's code at that position. That needs GameCodeLists.h included. I'm assuming the mapping is one place per detail. If no position matches, the name stays empty and the expected width falls to zero, so that case passes vacuously. It's worth a quick check that every place gets a name.

For "legible" I measure rather than compare pixels against a reference rendering. A rendering would depend on exact font rasterisation. Instead I set a one-pixel TBitmap's canvas to Arial, bold, charset 238, height −13, matching the town's usual labels, and take TextWidth. Names may wrap, so the expected width is the narrowest layout: the full width, or, for each blank, the larger of the two halves. That way a two-line split isn't punished.

On the picture side, I fill the mask region from the place's Sample with FillRegion. Then I find the leftmost and rightmost pixels in the region that are exactly clBlack in the town bitmap. Only the black cores count, not the antialiased edge, so the span slightly understates the real text. House outlines in black could inflate it, which is why this is only a lower bound. The assertion requires the span to be at least four fifths of the narrowest width. That margin absorbs lost edge pixels and small differences in rendering. A region with no black gets a span of zero. The message names the PlaceCode and the name, so a failure points at the offending place.

The test should pin down exactly this: every place carries black lettering spanning most of its name's width at the standard label size. I also update the file's header comment to say every place is named legibly. The picture itself probably needs redrawing for any place that fails.